The token reader is slow on large inputs because every character it reads goes through a separate put-back buffer, and the text stream cannot hand out its unread text. Runs of characters should be scannable in place, while put-back keeps behaving as before.

Right now TGTextStream keeps put-back characters in FPutBack, a separate string. GetChar, PeekChar and IsEof each check it first, and SetSource clears it. Since pending characters can sit outside FText, the unread text is not one contiguous range, so a reader cannot scan a run of spaces or an atom directly. My fix is to keep put-back characters in FText itself. If the character being put back equals FText[FPosition - 1], PutBack just moves FPosition back one. Otherwise it inserts the character at FPosition. The lookup stays a plain index, and the common case of putting back the character just read costs nothing.

Repeated inserts at FPosition still come out last in, first out. PutBack at position 0, or before loading, has to call Load first and then insert. Once FPutBack is gone, IsEof only loads if needed and compares FPosition with the size and can be inline, and SetSource has nothing left to clear. The token stream can then read the unread text directly and skip past runs. Tests should cover putting back the character just read, putting back a different one, the order of several put-backs, IsEof returning false after a put-back at the end, and the unread text including put-back characters.